When a knob is dragged in the plug-in's LV2 editor under a real host such as Ardour or jalv, it keeps jumping back while moving. Those hosts deliver a UI's port write to the plug-in a cycle or two later, so values the UI wrote come back through the port after the knob has moved on, and get applied again. Dragging should move the host's port smoothly, never fall back, and leave the port at the knob's final value. The host should also be told the state changed. Our tests apply writes instantly, which hides this, so they need to reproduce the host's delay.

The test harness's port-write callback copies the float out of the buffer, hands it straight to `plugin.setControlAt`, records it in `writes`, and notes a refusal if the port is not an input control port. Because the value reaches the port in the same call the UI makes, the port always matches the knob. Real hosts do not work that way. Ardour and jalv queue a UI's write to the audio thread and apply it some cycles later while the UI keeps running. If the editor or the plug-in compares the port with its own state and adopts whatever the port says, a stale value from two cycles ago looks like a change made by the host. It then gets pulled back into the knob, and the knob jumps back. With instant writes our tests cannot see this at all.

So the harness needs a delay. I will keep the callback recording every write in `writes` as now. When a delay is set, the write goes into an in-transit queue stamped with the time it is due, rather than being applied at once. The `runFor` loop, before each idle and run, applies everything whose time has come, in order, and keeps the same refusal bookkeeping. With the delay at zero the old immediate path is unchanged, so the existing tests keep their meaning. A delay of 45 ms is roughly two cycles of 1024 samples, which is the kind of lag that matters.

Driving the knob through some internal setter would skip the path that actually goes wrong: mouse events, gesture begin and end, and the editor's timer reading ports back. I will use XTest to move the real pointer and press button 1 on the display. Xvfb runs without a window manager, so the parent window sits at the screen's origin and window coordinates equal screen coordinates. I also need a check that the XTest extension exists, so the test fails clearly instead of silently doing nothing. The knob's position comes from the editor's layout at its default 920 × 420. The drag goes up in small steps with the host loop running between them, the way a hand would move.

To catch a fall-back I need to look after every plug-in run, not only at the end. A hook that runs after each `plugin.run` will track the highest decay seen and count any drop below it. The same loop will add up `plugin.stateChangedMessages()`, so the test can check that the host is told the state changed. That accessor on the plug-in side probably needs adding or checking.

The test should pin down several things. No value ever falls back during the drag. The decay actually rose, by more than 0.02, so a missed click cannot pass as "no fall-back". Writes happened and none were refused. The host's port matches the plug-in's decay at the end. Every write went to port 11 and nowhere else. At least one state-changed message was sent. Once the drag ends and another 400 ms pass, nothing more is written, so the editor does not keep echoing. The hook has to be cleared after the drag so it does not hold references past their scope.

The fix itself is probably in the editor or in the plug-in's port reading. It most likely ignores the port's value while a gesture is active, or while its own writes are still in flight, and that code still needs a look. This file only makes the host behave realistically enough for the bug to show.